Today, changes that wait in the record editor's outbox only go out again when a branch happens to be requested, or at the start of the console. If the server was away and comes back, waiting changes can sit unsent until the operator does something. They should be retried on their own at a regular interval and as soon as the server answers again, and the status line (meldung) should say how many went out. In addition, after creating or changing a guest, the guest should stay open with its verdict and its buttons.

Right now the editor only flushes the outbox for a branch inside the aboutToRequestBranch handler. It passes the result to tellOutboxProblems and then forgets it. Nothing tries again later. I'll keep a PollTimer owned by the editor, at kOutboxRetryMs (30 s). It is started by keepTryingWhileWaiting whenever a flush leaves something waiting, and it calls sendWaitingChanges on each tick. I'll also connect MainWindow::serverAnswersAgain so that pending changes go out once the server replies again and the caller of that request is done. The timer is injectable through setOutboxTimer, with a QtPollTimer in production and a hand-ticked timer in tests, which avoids real 30-second waits. The timer is exposed through outboxTimer().

One edge case is re-entrancy. Sending waiting changes probably triggers branch requests, which would fire aboutToRequestBranch and flush again. An m_sendingOutbox flag makes that handler return early while a send is in progress. Once nothing waits, the timer should stop.

Separately, SaveDatensatzN_Click and changedata_Click should both call a new showSavedGuest. That way the guest stays open with its buttons after a create or change, even when the change was refused as changed elsewhere, instead of the branch re-showing the buttons by hand.

Tests should pin down three things: ticking the fake timer sends waiting changes and updates meldung, a server answer triggers a send, and the timer does nothing once the outbox is empty.